When a stored album page has no field separator and its bytes end in half a CP932 character, editing that page writes a record that reads back shifted by one field. The dangling byte joins the first separator written after it, so texts land in the wrong fields. After an edit, the page should read back with its fields in place. Writing it back again should also give the same bytes every time, so damaged albums stop getting worse with each save.

StoredRecord::Encode keeps the record's original bytes ahead of the first separator and then appends the separator bytes "\x83\xC4" for each field. The reader walks CP932 character by character. A lead byte (0x81–0x9F or 0xE0–0xFC) takes the next byte as its trail when that byte is in the trail range, and 0x83 is in that range. So kept bytes that end in a lone lead byte such as 0x8E eat the separator's first byte, and the first field is lost. One fix would be to drop the dangling byte, but that alters stored bytes the user never touched. Instead I want a check that walks the kept bytes the way the reader does and reports whether they end on an unpaired lead byte. Only then I add a blank before the separator, so the lead byte stays alone (a space is not in the trail range) and every field after it stays aligned.

The edge case is the walk itself. A 0x8E that is really the trail of a preceding pair must not count, so the check has to pair from the start rather than look only at the last byte. The test builds a page of "壊れ" plus 0x8E with no separator and edits it. It checks that the written record still starts with the damaged bytes, that it has as many fields as a clean page, and that the edited text sits at the same index. It then edits again and reverts, and expects the same bytes, so the blank is not added twice.